The connection class and the driver-helper header expose accessors that nothing outside their own files needs: the command time-out getter and the raw PostgreSQL client handle. Tighten the public surface so only what callers use stays visible, with behaviour unchanged.

Connection currently exposes commandTimeout(), returning commandTimeoutSec_, along with a comment on how PostgreSQL and ODBC apply the time-out. The helper header also declares PgConnOf(), which hands out the raw PGconn under a QPSQL database. Both look like leftovers. Callers probably only need PgSocketOf() from the helpers, and the time-out is probably read inside Connection through the member itself. I still need to search the project to confirm no other file calls either one. Keeping an exported handle to the libpq connection invites code to bypass Connection. So I drop the getter and move PgConnOf() into the anonymous namespace, placed before its only user, PgSocketOf(). I'm not deleting it because PgSocketOf still depends on it.

The member commandTimeoutSec_ stays, and so does the time-out behaviour. While I'm in the file, I'm also tightening the wording of the Watch comment. The build is the real test: it must still compile and link with nothing referring to the removed names. The existing time-out and lost-connection tests should pass unchanged.